The header comment of the soak check misdescribes allocator noise. It speaks of heap-top steps of about 128 kB over 100 or more calls. The noise is really a step or two of the resident set, up to about 300 kB, and `make soak` fits 250 calls. The comment should say so, so readers trust the 2 kB-per-call threshold.

The comment sets out the pass rule: every call ends, and both fitted slopes stay at or below 2 kB per call over at least 100 calls. It justifies that threshold by sizing allocator noise as a few steps of the heap's top, up to about 128 kB. The slope this noise fits to is really set by jumps in the resident set, which reach about 300 kB. Spread over only 100 calls, a jump that size would no longer fit to about 1.3 kB per call. It stays that low only over the 250 calls that `make soak` fits. So I am rewording the parenthetical to name the resident set, the 300 kB size and the 250 calls.

The rule itself stays as it is: the 2 kB limit, the 100-call minimum, the fit from call 50 and the exit statuses. Steady 4 kB-per-call growth still fits to about 4. In the same work, the G.729 encoder's filter method table moves into a heap-held vector that is never freed, because a media factory keeps pointers to it until the factory is destroyed. No code changes here, but a `make soak` run should still confirm that both slopes stay under the limit.